Text-encoding helpers are scattered across modules. The encyclopedia reader declares its own Windows-1252 conversions, and the letter-sheet and collation code each carry a private UTF-8 decoder. The decoders differ, so the same name can be read two different ways. Each conversion should be defined once and shared, while the encyclopedia reader's existing callers keep working unchanged.

Today this header declares cp1252_to_utf8 and utf8_to_cp1252 itself inside the encyclopedia namespace. A comment records their contract: every byte 0x01..0xFF decodes, the five unassigned codes map to the matching C1 control, and unencodable characters become '?'. Elsewhere, the workbook code has a lax first_code_point that does not check continuation bytes. Collation has a strict next_code_point that yields U+FFFD. I want one text library to own all of this. So the header will include text/cp1252.h and pull the two functions in with using-declarations. Existing encyclopedia callers then compile unchanged, which is why I prefer this to renaming every call site. The contract comment should move with the code, and here it should only point to the new header.

decode_text_field stays here because it is tied to the record layout. I should still check whether its definition calls the relocated conversion. The workbook and collation files switch to text/utf8.h, and the build needs the new sources. A test should pin decode_text_field. It must cut at the first NUL, give an empty result when the field starts with NUL, take a field with no NUL whole, and keep control bytes such as 0x01 and 0x1F while decoding 0xC9 to É.